The frame's idle pass asks every visible view whether it is a container, and each check is a dynamic_cast. When nothing needs drawing, those casts cost more than the rest of the idle. Container detection during hit-testing and dirty collection should be cheap, without changing which views are found or redrawn.

Today CViewContainer::getViewAt, when deep, and CViewContainer::collectDirty both decide whether a child is a container with dynamic_cast<CViewContainer*>. collectDirty walks every visible child on every idle, recursing into containers and pushing dirty leaf views. The RTTI lookup per child dominates an idle that finds nothing dirty. Since CView already has virtual members such as setDirty and invalid, a virtual asViewContainer that returns nullptr in CView and this in CViewContainer's override answers the same question with a single virtual call. A type tag or flag would do the same job, but it would need storage and careful setup in constructors.

Behaviour must not change. Subclasses of CViewContainer inherit the override, so they still count as containers. Any other dynamic_cast<CViewContainer*> in the project probably deserves a look too. A test should check that getViewAt still reaches nested views, and that collectDirty still recurses into nested containers and collects only dirty, visible leaf views.